In the plug-in's editor on Linux, choosing "Save as…" from the preset menu opens the name field. Under some window managers, openbox for one, a name typed straight away, with no click first, does not reach that field. The keyboard focus goes to the host's main window and the keys land there. Users expect to type the preset name as soon as the field opens. This should work whatever the window manager does with a focus that falls back to the root window, and a test should keep it working.

At present "Save as…" is a plain menu item with id 2. When it is picked, the menu's window is unmapped and the X server drops the keyboard focus to the root window. The name field then asks for the focus. A window manager like openbox looks at a focus that has fallen to root and hands it to a client of its own choosing, the host's main window, even after the editor's request. The field has lost the keys before the user can type. The fix is to leave nothing to fall back from: the focus should pass from the menu's window straight to the editor's window while the menu still exists.

I'll attach a custom callback to the Save-as item. It runs when the item is triggered, which is before the menu window goes. It calls a new compat helper that moves the X input focus to the panel peer's window, but only when another peer of ours (the menu) holds the focus. Where anything else holds it, I leave it alone, since stealing the focus from the host or another app would be wrong. The helper also skips None, PointerRoot, the case where our window already has the focus, and the case where our window is not viewable. It returns true when the focus moved. A SafePointer guards against the panel being gone, and on non-X11 builds the helper does nothing.

For the test I need to reproduce the window manager's behaviour with no real window manager. A helper thread on its own connection watches for FocusIn on root with a fallback detail. After a client asks for the focus, or after 200 ms, it hands the focus to a fake host main window and counts each fallback. The test opens the panel and picks Save as from the menu. It checks that the editor has the focus, reporting the fallback count if not. Then it types a name, presses Return and expects the preset file to appear.